Today, printing a live examination and saving its report both depend on the report window. The printed page and the layout a save writes are read off the widgets: what each control shows, its colour property, and which members of each array are visible. A live examination therefore cannot be printed or saved without a window, and the logic cannot be tested off screen. The printed page and the saved files should instead come from the examination's document, plus a record of the layout and of the operator's page-only changes, so that neither printing nor saving needs a window.

At present, ReportPageView::load reads the layout file itself with readReportLayout. When the report is not print-only, it also resets any phrase tags whose lists are missing. It then asks buildReportPage for a ReportPage and lays its widgets out from that page. After that, the widgets are the only record. page() rebuilds what printing draws by walking the controls. currentLayout() and saveFiles() take the visible members of each array, renumber them, and write each one's font keys and colour number. The colour number comes from colorText, which looks at a widget property to see whether the control still shows the number it was given. Everything a save needs is therefore tied to QWidget state, and that is why printing and saving need a window.

The fix is to keep a model of the live page next to the document. The model needs the source, the layout with every element's place written out, and the design's defaults at the time of laying out. It also needs each body's font and its wrap width, because a body's wrap is fixed when the page is laid out. Operator edits that the document does not hold go into this layout as they happen: a box's text, phrase tags, check marks, slot rows, annotation labels, the hospital name and body sizes. Record values, bodies, stills and lines stay in the ExamDocument. Two pure functions then build the printed page and the saved layout. A third returns the full list of files to write, in order: the bodies first, then the merged layout. The window keeps only what it really owns. That is the font of each body's current selection, which it passes in as an optional vector. Off screen, the caret font at the start of the body is used instead.

I could keep deriving everything from the widgets and add a headless widget tree for tests. That would still tie saving to Qt widgets and would keep the two paths (the stored printer and the live window) apart. Reusing pagebuild means one mapping from layout keys to page. To support this, buildReportPage becomes layOutPage with a BodyFill callback, so a stored body and a live document body are filled the same way. The wrap calculation moves into wrapWidth, which is the width less 30 or, failing that, the width itself, at least 1, so the live page can record it.

Colour and font keys have to move out of the view into the model. colorNumberKey(shown, number) keeps the number the element was given while that still parses to the colour shown, which keeps system colours as they are. Otherwise it writes &HBBGGRR. layoutFontKeys replaces the view's fontKeys. PageDesign also needs the colour numbers member 0 of each kind was last given, and the Enter order of the one-line boxes. Without these, an element with no colour in its layout, or a newly added box, would not save with what the window would have written. Annotation labels are a subtle case. They used to be added only for an opened report, and that check now moves into readLiveLayout, which keeps them only on a saved report that is brought back. placeLogoAndHint then adds them whenever the layout has them.

In the view, each QLineEdit needs a textChanged hook that records typed text into the live layout. newAnnotationLabel goes away, because labels live in the layout. load uses layOutLivePage and keeps the result in m_live. SavedFiles moves to namespace scope so the window's alias still compiles.

Tests should pin down several things. First, that liveSavedFiles with no window gives the same bytes the window saves. Second, that page() matches liveReportPage for the same document. Third, that a colour number survives when the shown colour is unchanged and becomes &HBBGGRR when it changes. Fourth, that a body laid out at a given wrap keeps that wrap after the box is resized. Finally, that a missing saved layout returns false with an error.